The interface controller tests each drive Motif dialogs by hand. They schedule Xt timeouts that look up the message box or file box shell, read its title and text, and press OK or Cancel through widget callbacks. The file-box case repeats a long lambda that reaches into XmFileSelectionBox children. The message-box helper sits in a shared fixture. This duplication is fragile, and it ties the tests to Motif internals. The tests should instead use one common way to answer whatever message or file boxes appear and to record what they showed, so each test states its expectations in a line or two.

Today this test file answers dialogs in two ways. For message boxes it uses the fixture's `Box` struct and `answerMessageBox`. That helper arms a single 50 ms timer, finds the first "MessageBoxShell", records its title and `XmNmessageString`, and fires the OK or Cancel activate callback. For the Save case there is a bespoke `FileBoxSeen` struct with another `XtAppAddTimeOut` lambda. That lambda finds "FileBoxShell", reads the text field through `XmFileSelectionBoxGetChild`, overwrites it with the chosen path, and activates OK. That is why `<Xm/FileSB.h>` and `<Xm/Text.h>` are included here. Each of these answers only one box per arming. Each also depends on the box appearing within that single timer tick; if no shell exists yet, the file-box lambda simply returns and the test would hang in the box's loop.

The shared support header `Boxes` is going in under tests/support, and the application tests already move to it. It answers every message box and file box that opens while it lives, from a repeating Xt timer. It takes the answers in turn, repeating the last one, and it types into a file box's field when given a string. It records each box as "title|text". Using it here lets me drop the Motif includes and the fixture's `answerMessageBox`, which the fixture is losing anyway along with `<Xm/MessageB.h>`. Keeping a local copy of the old helper would defeat the point. Having two answerers would also clash, because only one `Boxes` may live at a time.

In the Delete test I create a `Boxes boxes({yes})` inside each loop iteration. Its destructor runs before the next iteration, so the one-at-a-time rule holds. The three field checks become one equality on `seen`, a vector with exactly the expected "Quorvel - Delete interface|Do you want to delete 'main'?". This is stricter than before, since it also asserts that no second box appeared.

For Save, I scope `Boxes boxes({true}, chosen)` in its own block around the `capture` call. It must be destroyed before the later part of the test, where Save writes beside the project file with no box. The expected entry is the title plus the field as the box opened, which is cwd + "/main.i". `chosen` becomes a plain local string, so the `access` check uses it directly. `Captured out` has to be declared outside the block so the output assertion can follow it.

In the generated-files test I construct a default `Boxes` per case; it defaults to answering true. `seen` is compared with a vector that holds the error line only when `c.box` is set. This pins both presence and absence in one comparison, replacing the separate `seen` flag and the conditional title and text checks.

Other files need the same treatment. The widget controller tests and the creator tests are switching over too. In the widget case the "no box for a leaf" check becomes `seen.empty()` rather than relying on an armed timer that never fired. The tests should pin the exact "title|text" strings, the number of boxes, and for Save the typed path ending up on disk.